The fixture helpers DeeperLineFamily and RepeatedAncestorFamily in the test support code are not laid out the way the project's formatter would lay them out, so a format check or an automatic reformat flags this file. Bring both functions into line with the house formatting, with no change to the families they build, so that formatting checks pass cleanly.

Both helpers return DataFromGedcom(MakeGedcom(...)). Today the MakeGedcom call opens right after the parenthesis of DataFromGedcom, and the family list is aligned under MakeGedcom's first argument. That layout is probably not what the formatter produces. The formatter would rather break after DataFromGedcom's opening parenthesis, indent the MakeGedcom call on its own line, keep the list of individuals and the first family entry on that line, and align the remaining family entries under the first one. I'm only changing whitespace and line breaks, so I'll match that output rather than hand-tune another layout. Adding formatter-off comments or splitting into local variables would also silence the check, but either one changes code for a cosmetic reason.

The data must stay identical. In DeeperLineFamily that is the individuals P, F, M, X, N, W, E and the families FP, FX, FM, FW with their husbands, wives and children. In RepeatedAncestorFamily it is P, F, M, A, X, Y, D, W and the families FP, FF, FA, FM, FW, where X is a husband in both FA and FM. The comments above each function stay as they are. No new test is needed. The existing tests that use these fixtures should keep passing unchanged, which shows nothing moved except whitespace. Running the formatter over the file afterwards should leave it untouched.